The main menu's printer set-up item (mnuBazaUstawDruk) does nothing useful today. Users have no way to pick which printer reports go to for the rest of the session. Choosing it should open the standard printer dialog. Picking a printer should make it the application's printer until the program exits, and Cancel should leave the current choice alone. It should also work before any database is open, since choosing a printer has nothing to do with data. Without this, anyone whose reports need a non-default queue is stuck.

The main command table wires each menu name to a handler and an optional gate. Printing the card file, for example, is gated on printerInstalled. The set-up entry currently has no working handler. I'll register it with an empty gate so it doesn't depend on a database or an installed printer, and have it call report::chooseApplicationPrinter. That function presumably shows the printer dialog through the prompt service and, on acceptance, calls setCurrentPrinter. The application printer lives in the report layer as process-wide state, defaulting to the system default, so reports keep using it without any command threading a choice through.

The prompt service needs a printer kind. The Qt implementation honours a setup-only request, meaning page size but no page range or collation. The scripted service records the request it receives, so tests can assert what the dialog was pre-filled with. ScriptedPrompts gets expectPrinter, where nullopt means Cancel.

The command test should pin down several things. It swaps in a ListPrinterSource with two printers, "Biuro" as default and "Magazyn", and checks that the command is still reported at the Database gate. A cancelled dialog must leave "Biuro" current. Choosing "Magazyn" must switch the current printer. The dialog must open pre-selected on the current printer, "Biuro", rather than blank. The test restores the previous source afterwards, and setPrinterSource puts the application printer back, so other tests aren't polluted. One edge still needs a look: when no printer is installed, the command should probably not crash even though it has no gate.